When the number indicator's text changes many times before the window gets round to painting, each change asks for its own repaint. The window's bookkeeping allocates a region on the heap for every such request. Changes that arrive faster than the window paints should cost a single request. That one paint must show the latest text, and no change may go unpainted, including changes made while the window is hidden.

Right now NumIndicator::SetText returns early only when the text is unchanged. Otherwise it copies the text into shown and calls update() on every change. Nothing in the widget remembers that a paint is already on its way, so a burst of changes piles up one request per change. Since paintEvent reads shown when it draws, one pending paint already shows whatever text is latest. I'll keep a flag that says a repaint is pending, skip update() while it is set, and clear it at the top of paintEvent. Calling update() alone and deduplicating elsewhere wouldn't help, because the cost sits in the request itself.

The edge case is hiding. If the request is made while the widget is invisible, or the widget is hidden before the paint comes, the flag could stay set forever and later changes would never ask for a paint. So after update() I set the flag from isVisible(). A request made while hidden then leaves the flag clear, and showing the widget paints it anyway. The header needs the new member. A test should install an event filter that logs each paint's text. It should check that three quick changes give one paint showing the last text. It should also cover the hide case: ask, hide, change, show. That must paint the final text, and a change after showing must still get its own paint.